Pressing Enter in a field of one of our dialog forms does nothing, because the confirm button is our own flat colour button rather than a standard push button. Enter should confirm the form the way it does in a platform dialog, wherever the caret is.

Today TQVDForm handles only resizing and passes keys straight to QDialog::keyPressEvent. QDialog's Enter handling presses a default QPushButton only, and our forms use TQVColorButton for OK, so Enter falls through and nothing happens. Rather than swap those buttons for QPushButton, or wire each form's fields to its OK handler, I give TQVColorButton a Default property, designable like its other properties. I also make its existing click() public, since it already raises OnClick and runs the action the way a click on the face does. The form then overrides keyPressEvent. On Return or Enter, with no modifier other than the keypad one, it searches its children for a visible button marked Default.

If that button is disabled, I still accept the key and do nothing, so Enter cannot go on to another button. If no Default button is visible, or modifiers are held, the key goes to QDialog as before. Fields that take Enter themselves, such as multi-line edits, probably never pass it up, and that is fine. Each form still needs its confirm button marked Default. Tests should check several cases. Enter and keypad Enter each click the Default button once. A disabled Default button gets no click and the key is accepted. A hidden Default button is skipped. Shift+Enter and Ctrl+Enter are not handled here.